On the Habermel dial's drawings, labels pile onto each other. In dial II the template's caption and the ring's numbers can run into the ring's signs. In dial I, set to mean time at far northern latitudes, the reading captions can overlap. This is wrong on both screens, on an A4 page and in the plot. Every caption and number should keep clear of the signs and of every other label, at any of these latitudes and views.

I first want a sweep that pins the overlap. Dial II is `Hoehenuhrart` 2 with a gnomon sized by `HabermelGnomonAusDurchmesser`. The cases are 60.2 S and 47.25 N with diameter 77.5, plus 58.8 S with diameter 30. Dial I is set to mean time through `MitZeitglZylinder` and `Ortszeit`, with `Zonenzeit` off, at 55 and 60.2 N. Each case runs in `kSchirm`, `kSchirmKlein`, `kDruckA4` and `kPlot`. For the screen and page views the check is `textAufText` with a 0.04 tolerance. For the plot it is `pruefePlotLayout` against the sheet from `plotSeite`. Both go through `abseits(..., true)` and must come back empty, and the failure message names the type, latitude and view.

The cure belongs in the Habermel drawing code, which I still need to work through. The template caption should keep to the left of the ring. The numbers should be placed around the signs rather than on them. The dial-I reading captions need to be kept apart from one another. I prefer moving the labels to their free places over shrinking fonts, because the sheet sizes differ between screen, page and plot. Other dials' tests for the same kind of text collisions are changing alongside, so the shared layout checks in the test support probably cover this case too.